The login and main windows are still called frmLogin and frmMain. Those prefixes don't match the rest of the project's naming. Rename them to FormLogin and FormMain across the code, headers and tests, including the file names that callers include. The login grid procedures and the log-on flow must keep working exactly as they do now. This is a naming cleanup only.

The ModuleLoginCommon header forward-declares class frmLogin. Every grid procedure that works on the window takes a frmLogin& parameter: gGet_Connection_Data, gDispLoginGrid_Delete_Click, gDispLoginGrid_Load, gDispLoginGrid_Reload and gDispLoginGrid_Click. So renaming the window class breaks these declarations unless they change too. No behaviour changes here. The comments about rows, failed reads and reloading stay as they are, and so do the procedures that take only strings.

I'm doing a straight rename rather than a typedef or alias for the old names. An alias would leave two spellings in use and hide spots I missed. With a plain rename, every leftover reference fails to compile.

Several other places must follow:
- the implementation file's include and its helpers buildGrid and shownEntry
- the window's own source, which moves to FormLogin and now includes FormMain and connects its slots through &FormLogin::
- the openMainWindow lambda, which creates a FormMain
- the tests' includes, the buttons helper and the TEST suite names, which become FormMain

The build system's file lists probably also name the old files, so I still need to check them. No new test is needed. The existing suites compiling and passing under the new names is the check.